The WinCE HAL classes leave several device operations on the base defaults. These are reading the device ID and device info, touchscreen calibration, opening contacts, raw flash read/write and the Bluetooth MAC address. The same goes for memory-split control and touch calibration on the concrete platform. Applications therefore get nothing back on real hardware. These calls need to be answered at the WinCE, platform and extern-API levels so device identity, calibration and flash access work.

In this header, CHALWinCE overrides only idle-timer and foreground queries, and it declares a virtual RunTouchCalibration plus a pure AdjustDeviceInfo. CHALPlatform overrides brightness, power key and idle tick. CHALExternApi already overrides SetMemorySplit and RestoreMemorySplit. GetDeviceID, GetDeviceInfo, CalibrateTouchscreen, OpenContacts, ReadFlash, WriteFlash and GetBtMACAddr fall back to the base behaviour, which is probably a stub returning false. So the fix is to declare these as overrides, with the override keyword, at the layer that can actually answer them. The generic ID, info, calibration and contacts calls go in CHALWinCE. Memory split and RunTouchCalibration go in CHALPlatform, so CHALExternApi's existing memory-split overrides now sit on a platform implementation rather than the base. The extern-API layer again overrides ID and info, and adds flash and the BT MAC, probably because it reaches an external vendor library.

The signatures must match the CHAL base exactly. That means int length for the ID and MAC buffers, unsigned long for info and flash, and an eDeviceInfoID for info. The override keyword will catch any mismatch. The .cpp files need matching bodies, and the buffer lengths should be honoured with terminated strings. Tests should pin down that the ID and info fit the given length, that flash round-trips over one offset, and that a calibration call reaches CHALPlatform's RunTouchCalibration.